When the GPS port's baud rate changes during detection, bytes read at the old rate can still reach the detector afterwards. A busy machine delivers an already-read chunk late, and the driver may still hold bytes taken in before the switch. Those stale bytes mislead rate detection. Detection needs a way to drop everything received before the switch, and a test should prove that only later bytes are delivered.

Right now a rate switch only calls SetBaudRate on the comm and clears the pipeline's RxBuffer. The comm still hands on bytes it has read but not yet delivered. With a read interval timeout, a chunk gathered before the switch can arrive after it. The driver may also still hold bytes from the old rate. Clearing RxBuffer alone can't catch either case, because the stale bytes turn up later. So the comm itself has to offer DiscardReceived, which drops what it has read or held and also what the driver has. BaudDetection then calls it from one SwitchRate helper, used by both StartBaudDetection and NextTrialRate.

The comm test should pin this down. I set a 300 ms read interval timeout and write "gathered". I spin 50 ms so it is read but not yet delivered. Then I write "held", discard, and write "after". Only the single chunk "after" may be recorded. The 50 ms wait only probably lands inside the gathering window, so the test leans on that timing.